An observer standing on or just west of the 180° meridian gets a mark with an x position one past the last column of the world map, so it is drawn off the image and disappears. Such observers should appear on the map's left edge, where the date line starts.

ObserverMarkPosition shifts the east longitude into a map coordinate l and subtracts 360 only when l is above 360. It then scales by width/360 and rounds with orbit::RealToPixel. With the test map w1, longitude 0 maps to x 300, so the width is probably 600. A longitude of exactly 180 then leaves l at 360 and x at the full width. A longitude like 179.9 gives a value just under the width that rounds up to it. Either way the x is one column past the image. Changing the wrap test to >= 360 would fix only the exact 180 case and miss the rounding case. Clamping to width − 1 would put the mark on the right edge, while -180 already lands on column 0.

So I'll wrap after rounding: when x reaches the width, subtract the width. That covers both cases and keeps 180 and -180 on the same pixel. The y computation stays as it is. Tests should pin 180, 179.9 and -180 to {0, 150}. They should also check that 359.9 still wraps to {300, 150}, so the earlier l wrap still works alongside the new one.